Loading a large saved user state is slow. Every value goes through the full JSON tree before the record readers see it. The mastery map can hold thousands of records, and it pays that cost twice: once to build the tree and once to read it back. We want the mastery records read directly from the parsed text, on a thread of their own when the map is large. The result must stay exactly the same: null still counts as absent, a repeated key still takes its last value, and the same errors come back for bad values.

Right now the only way the header's field readers take values is from a Json tree. `treeOf` turns a simdjson element into that tree. For objects, a file-local helper keeps members in order of first appearance, and a repeated key keeps its last value. `enumValue` looks up the member, checks that it is a string, and then matches the name against the table. So any reader that wants to skip the tree has no way to reuse the ordering rule or the string, integer, and enum checks. It would end up copying their error wording and their handling of null.

I want to expose the member-deduplication step as `uniqueMembers`. It returns key/element pairs without recursing, and `treeOf` is rebuilt on top of it, so both paths share a single rule. Next to it go element-based overloads of `requiredString`, `nullableString` and `optionalInt`, plus a `nullableName` that returns the enum name as a string_view, or none when the value is absent or null. Each takes a pointer that is nullptr when the key is missing. That keeps the signatures close to the Json versions, and the "null reads as absent" rule can sit in a single helper.

For `enumValue`, I'd rather not write a second copy of the lookup. I'll split it in two. The core takes an optional name, and the Json overload checks the member's type and forwards to it. The fallback still applies before the lookup, an absent name without a fallback still fails with "un nom", and an unknown name still fails with "un nom connu". The header needs forward declarations of `dom::object` and includes for string_view, utility and vector. `toQString` also needs a string_view overload.

Tests should pin down a few things. A repeated key, both inside a mastery record and at the top level, must resolve to its last value. Null must behave as absent for every reader. A wrong type must raise the same JsonFormatError as the tree path. An enum given as a non-string or an unknown name must fail the same way as before. Decoding a large state and a small state must give the same AppState as the old path did.